The domain-file reader has several gaps. A file of a few hundred bytes can list many domains that each cover the whole grid, so reading it allocates far more memory than the file size suggests. A run list whose outside run steps back behind voxels already listed is accepted, and the resulting lists come out unordered. A colour written as four one-byte elements is refused even though its four bytes are the same. Reading should stay bounded and produce ordered lists. Callers also want a way to write a file that states its compression and photometric codes, with unsupported codes refused rather than written wrong.

Today `decode_runs` checks each inside run for `c < 0` or `c + r > voxel_limit`. It bounds the total by `voxel_limit` plus one voxel per run. That bound applies to one domain only. Nothing limits the total across a file. With twenty domains of two runs each, all filling the grid, every domain is within its own limit and the reader allocates twenty grids' worth of indices. The existing comment says stepping back only restores repeats, but that is not enforced. An outside run of -4 after a run ending at 6 lets the next inside run start at 3. The list is then out of order, and whatever builds the `VolDomain` has to sort it.

I want one rule to fix the ordering. I track `last`, the final index listed so far. An inside run with `r > 0` must start at `c >= last`. Starting exactly at `last` is allowed because that is a repeat produced by an outside run of -1, and it is the only way back. The output is then ascending by construction. I can pass a flag to the `VolDomain` constructor saying no sort is needed, though I need to check that the constructor honours that argument. Sorting after decoding would also work, but it would keep accepting lists the format never meant to allow. It would also cost time on every read. Zero-length inside runs list nothing, so they skip the check and leave `last` alone. `{3, -1, 0, -1, 2}` must still fail, because the second -1 lands before `last`.

For memory I add a `max_voxels` parameter to `decode_runs`. It defaults to `UINT64_MAX`, so other callers keep their current behaviour. The first pass compares the total against it before anything is allocated. The file-wide budget lives in `DomainFile`. A `decoded_` counter is reset at the start of `read` and grows by each accepted domain's size. Each call receives `16 * index_limit()` minus what has already been decoded, or zero once the budget is used up. Sixteen grids is generous for real files and small next to what a hostile header could request. The resize can still throw `bad_alloc` on a low-memory machine. I catch it around the decode, clear the vector, and treat the domain like any other refused one: it is dropped with a message and reading goes on. The message needs wider wording, since a drop can now come from leaving the volume, stepping back, or exceeding the file's grid budget.

The colour check currently requires `element_size == 4 && count == 1`. The value is simply the four bytes of the value field, so checking `byte_length() == 4` accepts 1×4 as well as 4×1 while still rejecting any other byte length.

On the writing side I add a variant that takes compression and photometric codes. It refuses anything other than 1 and 1 and writes nothing, because the writer only produces run lists that start inside. Any other code would mislabel the runs. The existing `write_domain_file` forwards to it with 1, 1.

Tests should pin several things down. The two step-back lists must be refused with an empty output. `{0, 2, 2, -1, 1, 3}` must decode to the ascending list 2, 3, 3. A `max_voxels` of 5 must accept a five-voxel list, and 4 must refuse it. A twenty-domain 4×4×4 file must yield exactly sixteen domains, both with a voxel limit of 0 and with 64; it probably works with 0 because `index_limit` falls back to the file's grid. The last domain kept must be `d15` with 64 voxels. Finally, a colour patched to four one-byte elements must read back correctly. The `dir_at` and `field` helpers need to move above that test.